When a command is refused because a value in the request does not convert, the caller gets only the "parse: invalid type: ..." message. It cannot tell which member was at fault or where that member sits in the request text. Callers, including the Python binding, need that location. The response text itself must stay exactly as it is.

Today the Engine keeps the spec, the context, scratch state and a replay pointer, but nothing about why the last command was refused. The refusal exists only as text in the response. I want the engine to keep an optional ErrorLocation, holding a path of keys and indices plus an optional byte offset, and to expose it through a const accessor, last_error_location. CommandRunner is already a friend, so it can reset the stored location at the start of respond. When the location is set, it can recompute the offset from the request text with json::locate_value, so the forward reader, the DOM path and the exact path all report the same offset.

The location must be cleared on success, on JSON syntax faults (whose message already gives the position), on an unknown cmd, and on a spec that does not validate. Object requests have no text, so their offset should probably stay empty. The Python binding reads this accessor, and the differential tests should require every path to give equal responses and equal locations.